The manual-recording test of the H.264 encoder has a data race. The capture callback runs on the encoder's thread through a direct connection and bumps a counter, while the test thread polls that same counter. Under a thread sanitizer this is undefined behaviour and can make the test flaky. The count should be read and written safely, with no change to what the test checks.

In the manual-mode test, I connect `sigReqJpgCapture` with `Qt::DirectConnection`, so the lambda runs on whatever thread emits the signal. That is probably the encoder's worker thread. The lambda does `++pulls` on a plain `int` captured by reference. Meanwhile the main thread reads `pulls` inside `QTRY_COMPARE` and `QCOMPARE`, and `QTRY_COMPARE` keeps the event loop spinning between reads. Nothing synchronises the write on one thread with the read on the other, so this is a data race. The compiler is free to cache or tear the value.

The smallest fix is to make the counter a `std::atomic<int>`, which needs `<atomic>` included. `++pulls` becomes atomic and still feeds the frame index to `testJpeg`. I read the counter with `.load()` in the comparisons so the macros compare plain ints. A queued connection would change the threading the test is meant to exercise, because the slot has to fill the reference arguments synchronously. The assertions stay the same: one pull after begin, still one after a 300 ms wait, and two after the manual trigger.